Practice memory today knows only one kind of fact, a × b, and each place that prints or stores facts works out the factors from the memory index with its own arithmetic on the range. The wanted outcome is for the practice round's summary (missed facts and right-but-slow facts) to use the shared notion of a fact, with its label and answer, so that other kinds of fact can be added later without each printer redoing the index maths. Also, the practice program's short closing screen should belong to practice rather than the quiz module.

In the round summary, PutSlowFacts and PutSummary turn each stored index back into a Question through FactOfIndex(index, kMemoryRange). They print it with PutFact followed by the product a * b. The width PutSlowFacts uses to wrap lines adds the digit counts of a, b and the product, plus 6 for " x " and " = ". All of this assumes every remembered fact is a multiplication laid out as (a - 1) * range + (b - 1). The memory store, the class list and memory.h are moving to a Fact type with FactOfSlot, SlotOfFact, FactLabel and AnswerOfFact, with kMemoryFacts becoming kFactKinds * kSlotsPerKind. This file has to stop decoding indices on its own.

I'll read each slot with FactOfSlot. The width becomes the indent plus FactLabel(fact).size(), plus the digits of AnswerOfFact(fact), plus 3 for " = ". That keeps the wrapping tied to whatever label a kind has. For printing I'll still call PutFact(Question{fact.a, fact.b}) and PutNumber(AnswerOfFact(fact)). That only holds while multiplication is the one kind. I expect the label to be "a x b", so that PutFact's text and FactLabel agree and the width stays the same as before. That is worth checking in practice/fact.h.

The quiz closing-screen module now exposes PrintClosingArtAndWait(before, after) and no longer has PrintPracticeClosingScreen. So I'll define PrintPracticeClosingScreen here as PrintClosingArtAndWait(1, 0), keeping the one empty row and no trailing rows so the table grid stays on a 25-row screen. This file needs the fact, messages and closing_screen headers. Tests should pin the slow-facts wrapping at the console width, the summary text for missed facts, and that the practice closing output is still one blank row, the art and the key wait.